Several one-line font helpers in this file exceed the project's line-length limit, so the file doesn't pass the formatter check. The other files in the project are being reformatted to the same style. Bring this file into line so the formatting check is clean, with no change in behaviour.

fontHelveticaNeueLight and fontHelveticaNeueMedium are each written as a single line. With the longer font-name literal, each line runs past the column limit the formatter enforces. fontHelveticaNeueUltraLight, whose name is even longer, is already split across three lines. fontHelveticaWithSize uses the short "Helvetica" name and stays on one line. The formatter therefore rejects the file on exactly these two functions. Other files, such as the CTFont weight table and the UITextView setters, get the same mechanical reflow.

I will split the two offending bodies onto their own lines, matching how UltraLight already looks. I won't shorten the names or add a shared helper: this is purely a formatting pass, and the PostScript name strings must stay exactly as they are. There is no change in behaviour, so no new test is needed. Running the formatter in check mode and confirming it reports this file as clean is the proof.